The browser sign-in pages for the Quorvane reply assistant always appear in English. The request explanation, the field labels, the button, the notices about broken or expired links, wrong credentials or too many attempts, and the closing "signed in" page are all English, and the page declares lang="en". Users whose browsers ask for German, French, Italian, Dutch, Portuguese or Spanish should get every page of the sign-in in the first of their preferred languages that we offer. If none matches, the pages stay in English. The html lang attribute and the date format should match that language too.

Right now `page` writes `lang="en"` and the title "Sign in to Quorvane" as fixed strings. `form` formats the request time with a fixed strftime pattern, "%H:%M UTC on %d %B %Y", and splices it into an English sentence. The labels "E-mail" and "Password" and the "Sign in" button are literals. `done` carries its own English sentence. The router passes in English notices: an `expiredLink` constant, "This sign-in link is incomplete.", and the wrong-credentials and too-many-attempts messages. There is no single place the language comes from, so translating means gathering all of these.

I'll collect every user-facing string into a per-language `Texts` record. That covers the language tag, title, the date pattern, the request sentence, labels, button, signed-in text, and the router's notices. Every rendering function then takes a `const Texts&` as its first argument. The router picks the record once per request from the `accept-language` header, through a small `pageTexts` helper that falls back to an empty header. Passing the record explicitly is better than building a translation lookup into each function. Nothing global changes per request, the functions stay pure, and the router already owns the request, so it is the natural place to choose. The brand heading `<h1>Quorvane</h1>` stays untranslated.

The request sentence can't be built by concatenating pieces, because word order differs by language. So each language's sentence carries a `%1` placeholder that I replace with the formatted time. I'll escape the whole sentence, since translations may contain characters that need it. Each translation must contain `%1`: `find` would otherwise return npos and `replace` would throw. The date pattern also becomes per language. strftime's `%B` follows the C locale and would put English month names into other languages, so translations should use numeric dates, like the German "14.11.2023 um 22:13 UTC". The buffer stays 64 bytes, so every pattern must fit, or strftime returns 0 and leaves the text unusable.

Choosing the language needs care with Accept-Language. Regional tags like de-DE and fr-CA map to their primary subtag, case-insensitively. Quality values order the choices, with ties kept in header order. q=0 means "not this one". A malformed q such as `q=x` should drop that entry rather than rank it. A `*` or an unknown tag falls through to English. An empty or missing header gives English.

On the router side, `loginPage` and `loginSubmit` each resolve the texts at the top. The `again` lambda uses them for both the re-shown form and the expired notice. The `expiredLink` constant moves into the records. The rest of `loginSubmit` past the shown cases, and the handler for the signed-in path that calls `done`, still need a look for English literals. Language is chosen per request, not stored with the session. That works because the browser sends the same header on every step, including after the 303 redirect.

The test should check that a GET of the login page with various headers yields the expected `<html lang="…">` and button text. Cases: empty, de-DE with q values, a lower-q English before fr-CA, tied q values, an explicitly refused DE, a malformed q, and `xx, *`. It should then walk a whole German sign-in in order and find German text at each step. That means the request time, the incomplete link, wrong credentials, a 303 on success, the signed-in page, and the expired link when the code is reused.